If a file arrives while an Open is still in progress, such as a drop, a file handed over by another launch, or a second click on the Load menu, the window starts a second Open inside the first. The two results then land on the picture in an unpredictable order. Opens should never overlap. A file that arrives mid-Open should be opened once the current one has finished and been applied. A repeated menu Load during an Open should simply be ignored.

Right now both the Load menu handler and openFile call files_->Open or files_->OpenFile and pass the result directly to applyOpen. According to the header's own comment, the read lets posted events through while it waits. That means a drop or a queued file can re-enter openFile, or the menu action can fire again, before the first result has been applied. The nested Open then applies first, and the outer one overwrites it with stale state.

I'll route both entry points through a single runOpen that takes the open step as a callable. It sets an opening_ flag, calls applyOpen, and clears the flag afterwards. While the flag is set, openFile keeps the requested path in pendingOpen_, replacing any earlier one, and returns false, and the menu lambda does nothing. I considered blocking those events during the read, but that would throw the dropped file away. Opening the pending file directly at the end of runOpen would nest on the stack, so instead I post it with a queued invokeMethod after the flag is cleared, using std::exchange to empty the optional. The header needs the functional and optional includes, and the .cpp needs utility. A test should drop a file during a slow Open and check that it opens afterwards, that the outer result is applied first, and that a second menu Load does nothing.